File names that Shift_JIS cannot encode, such as names with accented Latin, emoji or some Chinese characters, show up mangled in menus today. Those characters are dropped from the Window menu, the Recent menu and window titles. The desktop should show the full name in those places, because users cannot tell documents apart or recognise recent files when letters go missing. What the program reads back as the title should stay Shift_JIS.

Right now KxMenuTextFromUTF8 turns a UTF-8 name into Shift_JIS menu text. It leaves out any character that has no code and cuts the result to an item's length. The Window menu entries (KxMenuEntry) and UWindowMenu::Document carry only that Shift_JIS text, so the full name never gets past this header. I'll declare KxMenuTextUnicode. It returns the UTF-8 text only when the Shift_JIS form loses something, which it can tell by converting back and comparing. Otherwise it returns empty, so items and titles that encode cleanly keep their current path.

In the header I add a defaulted unicodeName field to KxMenuEntry and a unicodeTitle field to Document. They are defaulted so existing aggregate initialisers still compile. The pieces that consume them live elsewhere: AppendFamily, LMenu::SetItemUnicodeText and UWindowMenu::UpdateMenu. File names are raw bytes and may not be valid UTF-8, so invalid sequences should become U+FFFD. Tests should pin several cases: a name that fits Shift_JIS gives empty, a lossy name gives back the whole UTF-8, a name cut for length gives the full name, and a new SetWindowTitle clears the UTF-8 title.